Starting the window is slow because the character database and the dictionary are read one after the other, on the main thread, and only after the window is built. Reading and checking the files does not need the window, so the start-up wait could be much shorter. Start-up should end exactly as it does today: the same tables, the same failure messages, and the same dump file. A dump that already holds the right bytes should be left alone. A later load, after start-up, must read the files as they are at that moment and not reuse anything read earlier.

Today `loadDatabase` opens a `ByteFile` on the GB data and calls `readGbDatabase` with the sort file. `loadCedict` calls `readCedict` on the GB and UCS dictionary files, then `writeCedictDump` over the loaded entries. All of this runs inside `failureOf` on the GUI thread while `m_startNotes` is set during `FormCreate`. The cedict reader is now split. `readCedictLines` does the reading, checking and key-finding without touching shared tables. `fileCedictLines` then files the result against the loaded gbDatabase. Because of that split, the heavy part of both reads can start on threads of their own before the window exists. A preload unit is added for this, and the bench's `--threads` mode uses it.

In the form, I take the early result only during start-up (`m_startNotes` non-null). I compute the data and sort paths once. If the preload has a database for exactly those paths, I move it into `load` and skip the synchronous read. Otherwise I fall back to the old code. For the database this applies only to the `encoded` load, since that is the one start-up runs. For the dictionary, the early result carries the read lines and also the dump's bytes, the path they were made for, and whether the file already holds them. Filing through `fileCedictLines` still happens on the main thread, after the database is in place, so the order the filing depends on stays the same. Passing the paths into the take functions lets the preload refuse a result made for other paths, and then the code falls back to a fresh read.

The dump is written through `writeCedictDump(bytes, path, alreadyThere)` only when `paths::writeFile(paths::cedictDump)` equals the path the early bytes were made for. Otherwise it goes through the entry-table overload as before, so a changed write folder still gets a correct dump. Failures keep coming from `failureOf`. The early reader has to throw the same `DataError` text when the calls are made, so messages and the `writeFailuresSaid` once-a-run handling stay as they are.

One edge case: if start-up fails part way, for example the database cannot be read, then the dictionary result may never be taken. A stale read would then wait for a later, non-start-up load. That load does not consult the preload anyway, but holding it is wasteful and risky. So after `m_startNotes` is cleared in `FormCreate` I call `preload::discard()`, and nothing read early can outlive start-up.

The test should run start-up with the early read, with each data file removed in turn and with the dump stale, replaced by a folder, or absent. It should check that tables, status, error notes and the dump contents match a start-up that reads synchronously. It should also check that a reload after start-up sees files changed in between.